The fault-injection test for the semaphore protocol, where each write fails once in turn, proves too little. After the failures it only checks that a brand-new station finds a clean record and can lock. It never checks that the stations that lived through a failed write can go on working: each one should be able to write without waiting for the other after one more read. It also never checks that the last of those stations removes the semaphore file when it logs out, including when an earlier logout's own write failed. The test should pin both down.

Today the script runs station 0 through IncRead, LockSemaphore, UnlockSemaphore and DecRead and station 1 through IncRead and DecRead, then logs both out. The fault injector fails write number n, and n steps through every write of the script. Afterwards the test logs out s[0] and s[1] without looking at the results. It then logs in a fresh station c with an 18-tick read timeout, checks the record is [1, 0], locks and unlocks, logs out, and only then expects the file to be gone. So the file check really tests c's own logout, and a count left by a failed write is only tested against a newcomer, never against the stations that are still running.

I want the survivors tested directly. After the faulted script, every station that is still logged in does IncRead and DecRead once, then LockSemaphore and UnlockSemaphore, and each call should return 0. The "one more read" is deliberate: a failed write may leave that station's own view out of step, and a read is the point where it should settle. I go through station 1 first, then 0, so each lock checks that no stale count from the other station remains. I keep the 18-tick read timeout on s[0] and s[1] and note in a comment that a stall then fails in about a second rather than hanging. LockSemaphore's failure message prints the station index and TzCommon::LastMessage(), so a failure shows which station stalled.

To cover the last-logout case, I move the file-existence check to right after s[0].Logout() and s[1].Logout(), before c appears. I drop {1, Logout} from the script and keep {0, Logout}, so the last faulted write can be station 0's logout. Station 1 then always stays logged in for the recovery check, and its plain logout at the end must remove the file even though station 0's logout write may have failed. Removing that entry also makes `writes` one smaller, since it is derived from the script's size. c becomes a simple sanity check: login, record [1, 0], logout. It no longer needs the timeout or the lock round.

Edge cases: a station whose failed write came during Logout is probably no longer logged in, so I skip it through its logged-in state. I need to confirm IndexSemaphore can report that state. EXPECT_GE(failures, 1) stays, because later calls in the script may be unbalanced after a failure. If the library does not yet clear stale counts after a read, this test will expose it, and the protocol code may need work alongside it.